An INCLUDE line in a configuration file can point at a source that never ends, such as /dev/zero, or at a file far larger than any real config. Reading then hangs or eats memory. Such a source should be skipped whole, with a debug message naming it, and the lines before and after the INCLUDE should still load. This needs a test that pins it down.

Today ConfigStore::readFile opens the file and hands it straight to a QTextStream, reading line by line. A device like /dev/zero has no newline and no end, so readLineInto never returns. A huge file is read in full before anything stops it. The fix I'm making is to read the raw bytes up to a cap of 16 MiB with the bounded helper readAtMost. If the cap is exceeded, readFile logs "Config file too large, skipped : " plus the name and returns. Only after that check does the path go onto the include stack. I then parse from a QBuffer opened in text mode, so line-end handling and decoding match what the stream did on the file. I reject a size check on the file because character devices report no useful size.

The test needs two cases and one main file, main.cfg, that includes both. The first case is /dev/zero. The second is a temporary file resized to one byte past the limit with a valid "K v" line written over its first bytes. Around the includes sit A, B and C. I capture messages with the existing handler and expect exactly the two skip messages in order. I also expect three keys, no K, and C still set to 3. That shows the skip neither aborts the parent file nor lets part of the oversized file through.